Right now, releasing the left mouse button anywhere over the vocabulary list pops up the Vocabulary edit menu. That means a plain click intended to select an item opens a menu the user did not ask for. The menu should come up the way pop-up menus usually do, on a right click or the keyboard menu key, and a left click should only select. The one-item entry box should also close with Esc or Cancel, leaving the vocabulary untouched and showing no message.

At present the vocabulary list's viewport has an event filter installed on Form1, and a left-button release is enough to open mnuVocabEdit. The existing test, releasingTheMouseOverTheListOpensItsMenu, confirms this: it checks that a left click leaves the menu visible. The root cause is that the menu is tied to a mouse event when it should be tied to the platform's context-menu request. A filter that watches for right-button presses would still leave keyboard users without the menu key. So I'm switching lstVocab to Qt::CustomContextMenu and hooking customContextMenuRequested, which maps the point to global coordinates and opens the menu through lstVocab_ContextMenu. Qt then delivers both right clicks and the menu key as one QContextMenuEvent, and a tooltip tells the user where to find the menu.

The viewport filter on the list has to be removed. Whatever part of eventFilter dealt with that viewport probably needs cleaning up too, which I still need to check. The item box is getting a btnVocabCancel button wired to closeItemBox. Esc in txtVocab probably gets routed through its existing filter to the same close path. Cancelling must not change the vocab list or raise any dialog.

The test should check that a left click leaves the menu hidden. It should then send a QContextMenuEvent to the viewport once for each reason, Mouse and Keyboard, and confirm the menu appears each time. A second test should open the box with mnuAddItem_Click, type a word, and close it with Esc and then with Cancel, checking each time that the box is hidden, the vocab equals what was loaded, and no dialog texts were recorded.